The Help window always shows English text, even when the rest of the client is being made translatable. Its window title, the topic selector buttons (Overview, Connecting, Game Play, Scoring, Documentation, The Lobby), and the About and Done buttons are all fixed English strings, so a translator cannot reach them and a user running another language sees a half-translated window. All user-visible captions in the Help window should go through Qt's translation system, matching how the chat, tally and About windows are being handled. Internal object names must stay unchanged.

Right now Thelp builds its title with QStringLiteral("Rimbalo - Help File") and makes the About and Done buttons with QStringLiteral captions. The topic buttons come from a local Topic array whose caption field holds plain C string literals. Each one is turned into a QString with QString::fromLatin1 inside the loop. None of these strings pass through tr(), so lupdate never collects them and no installed translator ever replaces them. The chat menus, the tally list and the About window are being converted in the same way, so this window would be the odd one out if I left it.

The title and the two buttons are simple: I wrap them in tr(). The topic table needs more care. Its entries are const char* fields inside a local array initializer, and tr() can't go there because the field type is a char pointer. So I mark each literal with QT_TR_NOOP so lupdate extracts it under the Thelp context, keep the field as const char*, and call tr(t.caption) in the loop where the QString is made. The tally list's caption array gets the same treatment. Since both the marking and the lookup happen inside Thelp members, the context matches. The object names (SelButton plus the tag, button_about, button_done) keep QStringLiteral, because other code probably looks widgets up by those names. The topic body text comes from the helptext functions, and I'm not changing those here. Whether they are translated still needs a separate look.

For the edge cases: with no translator installed, tr() returns the source text, so the English captions look exactly as they do now. A test should check that the window title and the six topic button captions are the current English strings when no translation is loaded. It should also check that the button object names are unchanged.